When a user stops a running operation, or the network drops while a post is being sent, the HTTP client cuts even a POST that has already gone out. The program then treats the request as a plain failure. The blog or mail server may still have acted on it, so a retry can publish a post twice. Requests that change something on the server should not be cut once sent, and a caller should be able to tell a real failure from an outcome that is unknown.

Today HttpClient::perform runs the transfer, and any curl error turns into NetError. The stop flag set through setStopFlag aborts any request at any moment. For GET and HEAD that is fine, because nothing changes on the peer. For a POST or another method, an abort or broken connection after the request left says nothing about whether the server acted. I will treat every method other than GET and HEAD as able to change the peer. For those I will hook curl's pre-request callback, which runs once the connection, TLS included, is up. It marks the request as sent, and from then on the stop flag no longer cuts it. I prefer this to guessing from the error code, because only curl knows when the bytes actually go out.

If such a request was sent and ends in an error without a status of 400 or more, I will throw UnknownOutcomeError, not NetError. A refusal still counts as a plain failure. The Easy wrapper needs markRequestSent, requestSent, performCode and errorText. Since an uncut POST could hang, a whole-request timeout setting is probably needed too. The header comment must state the new rule. Tests should pin down that a GET stopped mid-transfer still throws NetError, and that a POST stopped before connecting does too. They should also check that a POST whose connection drops after sending throws UnknownOutcomeError.